UI drivers and gallery tests cannot reliably find the close button in the title bar of the Photoshop settings and hotkey settings tool windows, because it has no stable object name. Give it a predictable name, but keep any name the window frame already assigns.

PhotoShopSettingView builds its content and hands it to setBody. It never touches the title bar, so the close icon's objectName is whatever the frame gives it. That may be nothing. An automation driver that wants to click "close" would then have to walk the widget tree by position or type, and that breaks easily. I'll name it "closeIcon" at the end of the constructor, after setBody. I'm probably relying on the title bar existing by then, but I still guard against a null titleBar() and a null closeIcon. I also set the name only when objectName is empty, so a name the frame chose on purpose is not overwritten. Reaching closeIcon needs the tool_bar header.

HotkeySettingView needs the same treatment so both tool windows behave alike. The gallery sections for ps_setting and hotkey should register a MultiWindowService backed by a ToolWindowClient that is never connected. That way a click on close only queues a message and does not reach a real hub. A test should look up "closeIcon" in each view, click it, and check that nothing crashes.